A few assertions in the robustness tests, in the NulBytes and ByteOrderMarks cases, run past the project's line-length limit. That makes them hard to read and probably trips the formatter check. They should be wrapped the way the formatter would lay them out. What they check, the messages they compare against and the server output they expect must not change at all. The point is that the test file passes the format check and reads cleanly.

In NulBytes, the check that the first diagnostic starts with "[recollectar-mcp] invalid json: trailing characters at line 1" puts the streamed diag[0] on the same overlong line. The expected error response for method "p\u0000" is one long string literal joined to pong. In ByteOrderMarks, the check that the first diagnostic starts with "expected value at line 1 column 1" is also one long line. None of this is wrong in behaviour. It only breaks the layout the formatter wants, so I am only reshaping whitespace and line breaks.

For the long expected-response literal, I split it into two adjacent string literals. I put the break after "method not found: " so the escaped \u0000 sequence stays in one piece. Adjacent literals join at compile time, so the bytes compared against r.out stay the same. I have to be careful not to drop a backslash or quote at the seam. I leave the std::string("[recollectar-mcp] -> p\0", 23) comparison alone, since its explicit length already keeps the NUL byte. The others become continuation lines, with the << diag[0] message and the starts_with call moved down and indented.

No new test is needed, because the existing assertions still pin down the same behaviour. The tests should still pass as before, and the formatter should leave the file untouched once it is run over it.